NormaliseFields returns a plain int, and its results are loose Normalise* constants that convert silently to integers. Callers can ignore the result or compare it against unrelated codes, and the compiler says nothing. I want the result to be a distinct, scoped type that callers must not discard. The numeric values must stay the same, because loads report them as row codes.

Right now NormaliseFields is declared to return int. The NormaliseResult enum is unscoped with an int base, so NormaliseOk, NormaliseTooFewFields and the rest leak into the surrounding scope and mix freely with other integer codes. I'm making it an enum class marked [[nodiscard]] and having NormaliseFields return it. I keep the explicit values 0, 4, 5, 7, 8 and 9, because loads report these numbers for a row.

This breaks every caller that compares the result with an int or stores it in one. In this test file, the parameterised case compares against c.result, which is probably an int in the case table. I'll wrap the call in static_cast<int> there instead of rewriting the whole table. The LastIndexIsUntouched test moves to NormaliseResult::TooFewFields. It should still pin down that lastIndex stays at 42 when there are no non-empty fields, and that the result is TooFewFields both with and without the pointer. The fuzzers need the same treatment, and CheckLoadCode gets a typed counterpart, CheckNormaliseCode. The load path that turns results into row codes still needs a look, to confirm it casts explicitly.